The file list's context menu and its commands act on only one item, even when several items are selected. Right-clicking one of several selected items, or pressing the menu key, should encrypt, decrypt or upgrade the whole selection. It should behave like dropping several files does.

Today ShowContextMenu always works on the one item it is given, and the keyboard path picks SelectedItem(), which may not be the focused one. OnMenuEncrypt and its siblings also act only on SelectedItem(). The dialog has to tell whether the menu was opened on one of several selected items. For that the CListCtrl wrapper needs two thin SendMessage calls it lacks: GetSelectedCount over LVM_GETSELECTEDCOUNT, and GetItemState over LVM_GETITEMSTATE with a mask. Both follow the pattern of GetItemCount and GetNextItem. I'd rather not walk GetNextItem with LVNI_SELECTED just to count, since the control already knows the count.

Edge case: a right-click on an unselected item, while others are selected, should still act on that item alone. So the menu only switches to the selection when the count is above one and the clicked item itself has LVIS_SELECTED. A UI test should Ctrl-click several items, right-click one of them, and check that the command runs on all of them.